Reading a decoded text file line by line costs more than it should. For every line, the line cursor runs one search for the next line feed and then a second search for a carriage return before it. On files with many short lines, the fixed start-up cost of these searches dominates the actual work. Line iteration should cost roughly one cheap pass over the characters, whatever the line lengths. The lines it produces must stay exactly the same as splitting gives, for LF, CR and CRLF endings, including mixed ones.

Right now `LineCursor::next` finds the next line feed with `QStringView::indexOf` and caches it in `m_lf` so it can be reused across lines. It then runs a second `indexOf` for `u'\r'` over `m_text.first(m_lf)` starting at `m_start`. The line ends at that carriage return if there is one, otherwise at the line feed. Both calls are vectorised inside Qt, but each one carries set-up overhead. A short line pays that overhead twice, and a file full of short lines pays it on every line. The caching in `m_lf` only helps when several CR-terminated lines sit before one LF.

I'd rather do one pass that stops at whichever break character comes first. I'll add an inline `findLineBreak(const char16_t*, from, n)` that returns the index of the first `\n` or `\r`, or `n` if there is none. Where `__SSE2__` is defined, it loads eight UTF-16 units at a time with an unaligned load and compares them against both characters. It ORs the two masks and takes `_mm_movemask_epi8`. Each matching unit sets two mask bits, so the trailing-zero count from `qCountTrailingZeroBits` has to be halved to get the character offset. The chunk loop only runs while `i + 8 <= n`, so it never reads past the view, and a scalar loop handles the tail. Without SSE2 the scalar loop does the whole job. With this in place `m_lf` and its refresh logic go away. The step past the break stays unchanged: skip 2 for a CR immediately followed by LF, otherwise 1. The function needs `<QtAlgorithms>` and, under the SSE2 guard, `<emmintrin.h>`.

The risky parts are the chunk boundaries and the bit arithmetic. The existing test already compares the cursor's output with `splitLines` over a list of texts. I'll add a text whose lines are long enough to span several 8-unit chunks. It should end its lines with a lone CR, a second lone CR, an LF and a CRLF, and finish with a tail that is not a multiple of eight. That pins down the breaks found inside a chunk, the CRLF step, and the scalar tail.